The say tool's --events option promises to print what a voice reports, but it only prints the kinds a voice emits by default. Audio levels and the engine's own clause events never show up. With --events, every event kind should be printed, so the output reflects everything the voice can report.

Today run() in the tool sets interests only when --events is off, narrowing them to start and end of the input stream. With --events on, the voice keeps its default interests, so AudioLevel and EnginePrivate never reach the printer. On the voice side, process() only queues raw engine events for words, phonemes and marks. The engine's Clause events are dropped, so there is nothing to turn into EnginePrivate. I'll set interests in both branches: SVEAllEvents with --events, the start/end pair without. In process() I'll also queue Clause events when SVEPrivate is wanted and emit them as EnginePrivate, carrying the clause's source text offset as engineData.

There is an edge case in the release loop. It holds an event back until the next event of the same kind arrives, but only words and phonemes need that, since their length comes from the next one. So I'll restrict the wait to those two kinds, as marks already skip it, and let clauses go out at once instead of stalling. The test should require at least one AudioLevel and one EnginePrivate line for stream 1, next to the existing count of four words.